The durability campaigns exercise kill -9, simulated power loss and injected I/O errors, but never a real file system running out of space. I want a campaign in which the queue's file system genuinely fills up and is freed again, cycle after cycle. It should confirm that refused calls leave the log clean, that no leftover temporary files hold on to space, and that every call works again once room is available.

The campaign support code can already run a workload in a child, parse its history, and add up verdicts, but every fault comes from injection. ENOSPC from an injected call does not tell me how a real kernel behaves with partial writes, fallocate or rename when space actually runs out. So the campaign needs a real small file system. The way to get one without touching the host disk is a tmpfs of a fixed size, mounted with mount(2) over a scratch directory for the length of a test. That needs privilege, so the constructor must not throw: it records strerror(errno), mounted() reports it, and the test can skip with error(). I unmount with MNT_DETACH, because a failed test may still hold a descriptor open. Otherwise a plain umount would fail and the scratch directory under it could not be cleaned up.

To reach "nearly full" with a chosen amount of headroom, I fill a filler file with 64 KiB blocks of zeros until write stops making progress. Then I fstat it and ftruncate off free_bytes, clamped at zero, which gives the space back at page granularity. free_filler just unlinks the file. A test should pin down three things: calls still fail after space is freed ("stuck"), temporaries are left behind, and the directory reopens damaged or unmatched.